When a rendered page never finishes its QR code, `render` should fail cleanly: exit with status 1 and print an error saying the QR code was not drawn. Today this path is fragile. The export waits on several asynchronous browser results: the page load, script results, the QR code check and PDF printing. If one of these answers only after the wait has given up, it can write into memory that no longer exists, and the process may crash or misbehave instead of reporting the error. Late answers should be ignored, and the failure should be reliable and covered by a test.

Today the export code waits on asynchronous work through a small `Wait` helper. It owns a `QEventLoop` and a flag, runs the loop until `finish()` is called or a single-shot timer fires, and returns the flag. Every caller writes its result through a lambda that captures locals by reference: `value` in `evaluate`, `loaded` in `run`, `drawn` for `whenQrCodeDrawn`, and `pdf` for `printPageToPdf`. That is fine while the result arrives before the timeout. When the timeout wins, the function returns or goes on, and the `Wait` object and the captured locals leave scope. The browser still holds the callback, so if it fires later it assigns to a dead variable and calls `quit()` on a destroyed event loop.

The QR code case shows this most clearly. `whenQrCodeDrawn` gets `kQrTimeoutMs`, and we wait `kQrTimeoutMs + kLoadTimeoutMs` for it. On a page whose QR code never appears, `run` returns a failure while the browser may still be about to deliver a result. `evaluate` has the same shape with `runJavaScript`, and so does PDF printing. The `pageLoaded` connection is tied to `browser`, which limits that one, but the captured `load` and `loaded` are declared after `browser` and so are destroyed before it. I would rather not depend on that.

Moving the locals higher up or lengthening the timeouts would not fix anything. The fix is for the callback to own the state it writes to. I'll replace `Wait` with a small template holding a `shared_ptr` to a state struct: the value, a finished flag, and a pointer to whichever event loop is currently waiting. `callback()` returns a `std::function` that captures the shared pointer by value. It stores the value, sets the flag, and quits the loop only if one is registered. `wait()` builds the `QEventLoop` on its own stack, registers it only while `exec()` runs, and clears the pointer afterwards. A late result then lands in state that is still alive and reaches no loop, and the caller has already moved on. Typing the value means each call site reads `value()` instead of keeping its own variable. `grabUntil` used `Wait` only as a sleep, so it gets a plain `pause` function with a local loop.

Edge cases. A callback can fire synchronously, before `wait` is called. Then `finished` is already true, no loop is created, and the pointer is still null, so nothing is quit by mistake. On timeout, `value()` returns a default-constructed `T`: an invalid `QVariant`, `false`, or an empty `QByteArray`. The existing checks already treat those as failure. For the QR code I'll check both the wait result and the value, so a timeout and an explicit "not drawn" give the same message. `std::function` is copyable, so passing it into `QObject::connect` or into the helpers that store it just shares the same state. I need to add `<functional>` and `<memory>`.

Elsewhere, I should make sure `whenQrCodeDrawn` and `printPageToPdf` take a callable that a `std::function` converts to. They probably do, since lambdas worked before.

For the test, I'll add a failure row to the CLI tests that renders an XML sample whose QR code is never drawn, with `--pdf` output. It should expect exit code 1 and an error containing "QR code was not drawn". The sample data file has to be added next to the other test data. The row should also show that the process finishes cleanly rather than crashing after the wait gives up.